When the system's library loader throws an exception while a worker is starting, for an Open or for a scan with no device open, the control thread still tries to release that worker the usual way. The worker thread may never finish in that state, so the bridge can hang before it answers, or wait out its release grace for no reason. The failed request should get its failure answer promptly, and the bridge should then end cleanly rather than keep serving on a broken loader. The names for where Open and Close/Shutdown are answered should also say what actually happens.

Today, when `worker::AwaitStartup` fails in `OpenDevice`, and whenever `ScanAlone` finishes, the worker goes to `worker::Release`. Release resets the command channel. If a grace is set, it waits that long for the end signal, and on a timeout it calls the stuck callback and parks the handle in a leaked vector so the thread is never joined. If no `release_grace` is configured, nothing bounds the wait. An exception that escapes the system's loader can leave the thread unable to reach its end at all. Release would then block without limit, or at best spend the whole grace and report a stuck release, for a case we already know cannot succeed.

I will split the parking step out of Release into its own `worker::Abandon`: reset the commands and keep the handle alive without joining it. Release's timeout path will call Abandon too, so the logic lives in one place. In both Open and ScanAlone I check `platform::LoaderUnusable()` and abandon the worker directly when it is true. I considered forcing a zero grace through Release instead, but that would still run the stuck callback and would read like a timeout rather than a known loader fault. Skipping the wait makes the intent plain.

Abandoning only avoids the hang. Serving on after a loader fault makes no sense, so the pipe server's `stop_requested` will also turn true on `LoaderUnusable()`. That lets the loop end once the failed Open has been answered, and afterwards it calls `EndAfterLoaderFault`. On the worker side, I move the command receiver so it is declared after the session and is released first, including when a fault unwinds the stack. A request sent after the loop ends then fails at once instead of waiting on a teardown that may never return. `Serve` also clears its thread-local command pointer on the way out. While I am here I rename `kWorkerStart` to `kNewWorker`, because Open is answered by the worker once its connection is built, and `kWorkerEnd` to `kWorkerLoop`. That means updating the `kNewWorker` static_assert, the switch in `HandleRequest` and the worker's `Execute`.

A test should make the loader throw during Open and check three things: Open gets a RequestFailed answer, the bridge exits with no grace configured and without hanging, and the stuck callback does not fire. A second case should cover a scan with no device open.